The program can print the radio report and show it in a preview, but it cannot save that report as a PDF file. A user who has no printer installed, or who wants to archive or share the report, is stuck. I want a PDF export command in the main window, next to the print commands. It should let the user pick which report sections to include, suggest a file path beside the current document, and write the file. When it finishes, the status bar should say briefly that the export is done.

At present the main frame's HandlesCommand set lists the print commands (kPrint, kPrintPreview, kPrintSetup), and DoCommand sends each of them to m_print, the CPrintCommands object. No command writes the report to a PDF. The print commands object is gaining an ExportPdf(suggestedPath) method. It asks for the sections, asks for a path through AskPdfPath, and writes the file. A new command number, kExportPdf, is defined next to the other print command numbers. On the frame side the work is small: recognise the command, route it, and tell the user the result.

I add kExportPdf to the handled set. Otherwise the command counts as unhandled and probably stays disabled. In DoCommand I call StoreOpenViews() first, so the report reflects the current state of the open views. Then I call m_print->ExportPdf with a suggested path built by PdfPathBeside(m_session.CurrentPath()), which comes from printing/pdf_export.h and so needs that include. I suggest a path beside the open file because the user most likely wants the PDF next to the document it describes. An unsaved session probably has an empty current path, and I still need to check how PdfPathBeside handles that case.

For feedback I considered a message box after export. A status bar note is less intrusive and fits better. CPrintCommands emits a Done signal carrying a note, and in the constructor I connect it to statusBar()->showMessage, shown for kNoteMilliseconds, which is ten seconds. I keep that duration in a named constant with a comment so its meaning is clear. The connection is general, so any other command that emits Done gets the same note for free. If the user cancels the section choice or the path dialog, ExportPdf returns false early and presumably emits nothing, so no note appears.

The tests should cover these points. The new command is reported as handled. Running it through the frame, with the dialogs answered, writes a PDF at the chosen path. The status bar shows the Done note afterwards. Cancelling either dialog leaves no file and shows no note. The test side is gaining pdftotext-based page reading and a QSignalSpy, which suit checking both the file's content and the signal.